When one process shows more than one panel item, every item exports its menu at /MenuBar and registers at /StatusNotifierItem. The paths collide, so the items cannot all be exported. Each item needs its own object paths. The first item must keep the current paths so that existing hosts keep working.

Today MenuExport hardcodes objectPath as "/MenuBar" and hands it to dbusmenu_server_new. StatusNotifierItem does the same with "/StatusNotifierItem" when it registers and when it emits signals. Both are static constants, so a second StatusItemView in the same process would try to register the same paths on the same connection. StatusItemView already carries an item number, and StatusNotifierItem already uses it in its bus name. I'll derive the paths from that number: item 1 keeps "/MenuBar" and "/StatusNotifierItem", and later items get "/MenuBar/<n>" and "/StatusNotifierItem/<n>". Computing this inside MenuExport would tie it to item numbering. Instead the constructor takes the path as a std::string, and the view builds menuPath once and holds it as a const member.

The view then passes menuPath to each MenuExport it creates, including the one rebuilt in statusItemMenuDidChange, and to StatusNotifierItem. It registers with the watcher using exported->objectPath() instead of the removed constant. Any other users of MenuExport::objectPath or StatusNotifierItem::objectPath still need a look. A test should check that item 1 keeps the old paths, that item 2 gets the suffixed ones, and that two items can coexist on one connection.